The command-line tool has no way to deal with a decoder's speed curve. Today I have to read CV 2, 5, 6, 29 and the 28 table CVs 67–94 one by one, work out from CV 29 bit 4 which curve is active, and compute and type every table value myself. I want a `curve` command that reads all of this in one go, says which curve is in use, and shows the table. With a shape (a straight line, an exponent curve, the three-point curve turned into a table, or 28 given values) it should write the table and optionally switch the bit. A bad shape should send nothing and explain why.

The options parser is table-driven. Each `Command` has a bit in the mask enum, `Interface` ORs together every command that talks to the decoder, and `commands[]` gives each one a name, an argument synopsis, min and max argument counts, and help text. Every option in `optionTable()` carries the mask of commands it belongs to. `parseArguments` rejects a wrong argument count with "%1 takes %2." before any per-command check runs. `negativeNumber` handles a number such as `-5` that QCommandLineParser mistakes for an option: it re-parses the arguments before it and says which range the number falls in. For `set` it picks the CV range or the value range.

Curve needs a new bit, and that bit has to join `Interface`. `--verify`, `--log`, `--dry-run`, `--format` and `--edition` all apply to curve, so their masks and help text need updating. The shape options `--linear`, `--exponent`, `--from-three-point`, `--use-table` and `--use-three-point` take no value. QCommandLineParser gives an option at most one value, so A, B and K have to be positional arguments. `--values` can take a single comma-separated value.

Because of that, how many numbers curve takes depends on the shape: two for `--linear`, three for `--exponent`, none otherwise. The generic check would only be able to say "curve takes no argument.", which helps nobody. So I give curve 0 to 3 in the table, skip the generic check for it, and let a new `curveChoice` name what the chosen shape takes. It runs after the common options are read, because it needs `o.dryRun`, `o.verify`, `o.log` and `o.json`. It fills three new fields in `Options`: `curveShape`, `curveValues` and `useTable`. `useTable` is an optional, so leaving bit 4 alone stays distinct from clearing it.

`curveChoice` has to refuse several cases:
- more than one shape, or both `--use-table` and `--use-three-point`;
- A or B outside 0 to `Limits::MaxValue`, or K that `SpeedCurve::parseExponent` rejects;
- a `--values` list that does not parse to 28 values;
- `--dry-run`, `--verify` or `--log` when nothing is written;
- `--format json` with a write;
- `--dry-run` with `--from-three-point`, since that shape needs CVs read from the decoder.

For `negativeNumber` I now count the positionals before the negative number, not counting the command name. For curve, fewer than two means A or B and gets `shapeValueRange()`; otherwise it is K and gets `exponentRange()`. The existing `set` test of `size() <= 1` becomes `earlier == 0`, which is the same condition. That keeps `set`'s messages as they were.

Elsewhere, the `Command` enum and `CurveShape` go in the options header. The runner dispatches a dry run to `curveDryRun` before any port opens, and otherwise to `showCurve` or `writeCurve`. `cvList` leaves its anonymous namespace so the curve code can reuse it. The actual reading, writing, plotting and JSON live in a new curve module, which still needs writing against the help text promised here.

Tests should pin down:
- the read frames: CV 2, 5, 6, 29, then 66–95 in one transmission;
- the "STEP CV VALUE" lines and the exact JSON object;
- that only differing steps are written, and their read-back under `--verify`;
- the `--linear 0 255` table and the three-point table from CV 2 = 12, CV 6 = 101, CV 5 = 230;
- each usage message above, including the range message for a negative A versus a negative K.